The rich-menu page layout's constructor has grown into one long block. It builds the page header with its refresh, "more" and "新增選單" buttons, the padded body host and stacked body, a loading skeleton of the two panes, an error host, the group list card and the whole editor card. It relies on a bare scope block and comments to keep the pieces apart. It is hard to read and risky to edit. Please break it into clearly named steps so each part of the page can be understood and changed on its own. The page must look and behave exactly as it does now.

Today the `RmPageLayout` constructor does everything inline. It creates the vertical column and then the header: `m_refresh` wired to `refreshRequested`, the page "more" button, `m_newGroup` and `m_header`. Next come `m_bodyHost` with its 32/8/32/24 margins and the `m_body` stack. After that it builds the skeleton inside an extra `{}` block, because it declares a `row` that would otherwise clash with the later `row` for the real panes. Then it builds `m_errorHost`, `m_lists` with the list card, the whole editor card through `m_keyScope`, and finally calls `present(m_view)`. Comments such as "Skeleton of the two panes." and "The two panes." are the only structure. This matches the wider effort to shorten long constructors, as is happening in the thread pane, so I want the same shape here.

I'll split it into private member functions, one per visual part. One builds the header and takes the outer column so it can append `m_header`. One builds the skeleton and adds itself to `m_body`. One builds the panes row and adds `m_lists` to the stack. The editor card is the largest part and is nested inside the panes row, so it gets its own function that takes that `QHBoxLayout` and adds `m_editorCard` with stretch 1. The constructor then reads as a short outline. Moving each piece into its own function also removes the need for the scope block, because the skeleton's `row` no longer shares a scope with the panes' `row`. I'm keeping the body host and the error host inline in the constructor. They are a few lines each, and the error host's position in the stack is easiest to see there.

I considered extracting free helpers in an anonymous namespace that return widgets. The pieces assign many members, though (`m_refresh`, `m_header`, `m_skeleton`, `m_listCard`, `m_keyScope`, `m_editorCard` and others), and connect to `this`. Member functions keep that direct and need no out-parameters. Returning a widget from the editor-card builder would also work, but passing the row keeps the stretch factor next to the card it applies to.

Order is the main thing to preserve. The stacked widget must still receive the skeleton first, then the error host, then the lists, so any code using indices sees the same layout. `m_lists` must exist before the editor card is parented to it. That holds because the panes function creates `m_lists` and the list card before calling the editor-card builder. `present(m_view)` must still run last, after every page it might select has been added. `m_body` must exist before the skeleton builder runs, because the skeleton is parented to it. The header must be appended to `col` before the body host so the visual order stays the same.

The header file needs declarations for the four new private functions. For the parameter types, `QVBoxLayout` and `QHBoxLayout` can probably be forward-declared there. Nothing outside the class should change, since the public interface and signals stay as they are.

Tests should pin down the structure rather than the code shape. The stack's widgets, in order, should be the skeleton (`rmSkeleton`), the error host (`rmErrorHost`) and the lists page. `rmListCard` and `rmEditorCard` should sit side by side, with the editor card taking the stretch. Clicking `rmRefresh` should still emit `refreshRequested`. The initial presentation after construction should be the same as before.